The help text of quelmar-cli's database commands (new, sample, info, check, resave) is too terse to serve as documentation. The one-line descriptions don't say what a command reads or writes, which argument is which, or what "info" actually reports. "--json" is just "print JSON". The top-level help is meant to read as the tool's manual page, with commands listed beside their explanations. So each database command's description should say plainly what it does with its FILE, IN or OUT arguments and what it produces. The wording should match the fuller style the transfer commands are getting.

At present each database subcommand in AddDbCommands gets a terse summary: "write an empty database", "write a demo database", "show a database file's header, counts and checksums", "verify every checksum of a database file", and "open a database file and save it as the editor does". The --json flag says only "print JSON". None of these mention the positional names the user types (OUT, FILE, IN), even though the options are registered under exactly those names. A reader of the top-level help therefore can't tie a description to its arguments. The top-level app is being switched to a manual-style formatter that lists commands and options with explanations. The transfer commands are getting descriptions that name their positionals too, so these database ones are now the weak spot.

I'll rewrite only the description strings. Option names, required flags, callbacks and the shared args array stay untouched. Each description will refer to the positional by its name: "write an empty database to OUT", and "sample" says what the demo holds (a few satellites, transponders, programs and favourite groups). "info" spells out the header, the per-kind record counts and whether each section's checksum matches. "check" says it verifies every section of FILE. "resave" says it opens IN as the editor does and saves to OUT with fresh checksums. I considered adding long per-command footers, but the top-level help carries the manual sections. A command's own help still comes from CLI11 and already lists its arguments, so the descriptions just need to be accurate and readable.

One thing to watch is length. The new test requires every help line to be 80 characters or fewer, and the "sample" and "info" descriptions are long. Whether they fit depends on the formatter wrapping command descriptions. That needs a look in the formatter, not an assumption that CLI11 wraps them. The test should show that all seven commands appear, that --json appears once with text beside or under it, that no line exceeds 80, and that "info --help" still mentions FILE.